The computer's playing strength is written as bare numbers 0, 1 and 2 across the code, such as the pegging choice, the crib discard, tests and benchmarks. Nothing ties a number to its opponent ("Novice Nelly", "The Professor", "God"). I want the levels named so that checks read plainly and cannot drift apart.

In peggingChoice the branches test s.strength == 1 for the reply-weighing search and s.strength == 2 for the path that reads the other side's cards. Everything else falls through to plain points. Nothing there says that 1 is The Professor and 2 is God, and the same bare numbers appear in the crib discard code, in the tests that set g::computerAbility, and in the benchmark loop. I will give the three values named constants in namespace g, next to g::computerAbility, because that variable holds them. Then I will use those names at every comparison and assignment. I am not using an enum, because computerAbility is a plain int that is saved to and loaded from the settings file, and the tests compare it to int values.

The numbers stay 0, 1 and 2, so saved files and record figures keep their meaning, and behaviour does not change. The settings tests should still pass after switching to the names. The benchmark and record tests should use the names too, so that a typo shows up at compile time.